The history of changes made to a cash register misreports several things, and undoing a run can be unsafe. A run that is still in progress shows as "прервано". A run whose recording into the history failed part-way looks complete. Rows that were only read from the device are shown as unconfirmed writes. Undo can be started on a run that is still going. When a run writes the same row more than once, or the device does not confirm the last write, undo can restore the wrong value. The history should report all of these correctly. Undo should restore only values it can trust, and it should be able to tell the user which rows changed after the run.

Today `RunFrom` fills a run entry from its id, start time, port, serial, kind, origin and result, plus counts of its rows and of its confirmed rows. `RunResultText` shows an empty result as "прервано", so a run that another process is still writing looks cut off. `RunRows` reads only part, row, before, after and confirmed. Every unconfirmed row gets "(не подтверждено: могла и не записаться)", even when the row came from a read and nothing was sent. The recorder is starting to store the process id and an incomplete mark on runs, and a read flag on rows. This query side has to read them.

For "still going" I take a run with a null result and a stored pid, and ask `ProcessRuns` whether that process is alive. A non-null result means the run is finished, whatever the pid says. A missing pid, as on older rows, means not running. Pid reuse could give a false "идёт". That is probably rare, and the cost is only that undo is refused until the history is looked at again. `RunResultText` then gives "идёт", "прервано" or the cleaned result text. When the incomplete mark is set, it adds a note that the history is incomplete because recording into it stopped. `RowChangeLine` marks read rows "(прочитано из ККТ)" instead of calling them unconfirmed.

`PlanUndo` is where the real bugs are. It flags each unconfirmed or before-less write as unknown, but it keeps going with the other writes of the same row. So if a row's first write had no before value and a later one did, that later before gets restored. That value is something the run itself wrote, not what it overwrote. And if the first write was confirmed and the last was not, the row is still restored from the first before, while at the same time being listed as unknown. I am switching to per-row reasoning. The first write's before is what to put back. The last write's after is what the run left on the device, and it counts only if that write was confirmed. A row is refused, kept out of `taken` and skipped from then on if any write in the row is unconfirmed, or if its first write lacks a before value. A missing before on a later write does not matter once the first one is known. Read rows are skipped entirely. I also collect each row's last after into `plan.written`, so the dialog can compare it against the register's current state. The entry's `running` flag makes `PlanUndo` refuse a live run with a clear message, before the registration check.

For that comparison I am adding `KnownNow`. For each planned part and row it looks up the `known` table for the serial, puts the cells into the given register, and records which rows had a stored value. A row with no known value, or an unparsable one, is left out of the set, so the caller can treat it as not comparable. Step failures are reported through the database's last error, and the statement is reset after each row.

This depends on the schema having `runs.pid`, `runs.incomplete` and `rows.read`. Those need a look in the schema and migration code, so that old files open cleanly. The `THistoryRunEntry`, `THistoryRowChange` and `TUndoPlan` structs need the new fields.

Tests should check several things. A null-result run with a live pid is running, and the same run with a dead pid or no pid is not. Read rows are labelled and never planned. A row written twice gets its first before in `values` and its last after in `written`. A row whose last write is unconfirmed is refused and absent from `parts`, as is a row whose first write lacks a before value even if a later write has one. Undo of a running run is refused. `KnownNow` fills only the rows stored in `known`.